The path helpers such as the test-root override and the logs, lock and OS-cache locations, along with the high-resolution time helpers, are moving out of their separate `norvik::paths` and `norvik::timehires` namespaces into `norvik::foundation`. The restart-halves test still calls the old names. It needs to follow the move so it keeps building and keeps checking the same behaviour.

This test fixture points the path root at a temporary directory in SetUp with `norvik::paths::set_root_for_testing` and resets it to an empty string in TearDown. The missing-log-directory test uses `norvik::paths::logs_dir()` twice. It first asserts the directory is absent before `restart(false)`, and afterwards it stats the directory and expects mode 0700. These helpers now live in `norvik::foundation`, so the old qualified names probably no longer resolve. The lock, dormant, init.d, systemd and OS-probe tests are being moved to the new names in the same way.

The fix is only a rename of the qualifier. I could add a namespace alias here, as the lock and dormant tests do, but there are only four uses, so spelling out `norvik::foundation::` in full is clearer. Nothing about the test's behaviour should change. It still expects the stop call followed by the start call, the service up, and the created log directory with mode 0700. If it builds and passes as before, the move is confirmed.